The test file's helper that strips source line numbers from log texts is local to this file. Other tests that compare log texts whole need the same normalisation. It should live with the shared log-reading test support so every test normalises line numbers the same way, with no copies to drift apart.

Today logLines in this test file reads testing_support::logTexts and, for each text, looks for the markers ", Line " and ", line ". After a marker it replaces the run of digits with "#", and only when at least one digit follows. That keeps whole-text comparisons stable when a source file's line numbers shift. The logic is generic and says nothing about settings records, so it belongs beside logTexts in the testing support code, next to clearLog and logEntries. Leaving it here probably means other test files end up copying it.

I'll move the loop into the support module as logTextsWithoutLineNumbers and declare it in the header. The comment will give both forms it handles: "File X, Line 12: ..." and "... in file X, line 12: ...". I'll keep the behaviour the same: each marker is replaced at its first occurrence only, and a marker with no digits after it is left alone. I'll measure the marker with std::string instead of strlen, and move each text into the result. Locally, logLines becomes a one-line wrapper, so the SettingsRecords tests don't change. Their existing expectations still pin down the "#" output. Callers that compare log texts whole in other test files could switch to the shared helper, but that needs checking separately.